The tree grid's rules stop an insert, edit, save or delete by throwing an abort exception from the dataset's before-events. The dataset's before-change events now let a listener simply say no, and these rules should refuse that way too. A read-only grid should also refuse an edit before it starts, not cancel it afterwards.

Today beforeInsert, beforeEdit, beforePost and beforeDelete return nothing. To stop a change they call abortSilently, which throws data::AbortError. afterEdit handles a non-editable grid late: the edit has already begun, so it cancels and then throws. The dataset's BeforeInsert, BeforeEdit, BeforePost and BeforeDelete are now VetoEvents, so overrides of them must answer. Dataset::run turns a refusal into the same silent AbortError, so callers should see no difference.

I make the four before-rules return core::Veto. Each refusal point returns Refuse, and otherwise the rule returns whatever passOn yields, so a refusal from a hidden listener still gets through. The take lambda in install becomes generic so one helper can bind both the veto rules and the void ones. I move the editable check into beforeEdit. beforePost still calls cancel before refusing. The class comment should say how a rule refuses.

Tests should pin down these cases:
- On a read-only grid, insert, edit and delete are refused and leave the dataset as it was.
- Renaming a folder or deleting a folder from the grid shows the message and is refused.
- A refusal from a listener behind an override is not swallowed.